This RTP test fixture carries its own private copies of two loopback helpers. One probes for a block of free UDP ports. The other sends a datagram to a channel's RTP port and waits until the channel socket is readable. Other RTP tests probably need the same steps, and copying them per fixture lets the copies drift apart. I want these steps shared by all the RTP tests. The fixture's behaviour should stay the same.

Right now FreePorts works out a start base from 21000 plus a pid-derived offset. It steps the base by 20 each time. For each base it tries to create a UDP socket on every port in the range base to base + 2*kLines - 1 and closes each one again. It returns the first base where every create succeeds. SendTo builds a 127.0.0.1 sockaddr aimed at g_sRtpChnList[ch].m_sAddrLocal.port and checks that sendto wrote the full size. It then polls the channel's m_iSocketID for POLLIN, with a 5000 ms timeout. Both routines are generic loopback plumbing with nothing specific to this fixture. So I'm moving them into a shared rtp_loopback header. One function will take a start port and a port count, and the other will take a sender fd, a channel and a buffer. The fixture keeps its own names, FreePorts and SendTo, as thin wrappers, so the call sites don't change.

One design choice: the shared send returns a bool rather than asserting internally. That way it can be called from any context, and the fixture wraps it in ASSERT_TRUE. The cost is that on failure I lose the separate sendto-size and poll messages. The shared implementation needs to keep the exact semantics: a loopback destination, the full-length send check, and the poll with its 5 s timeout. The port search must still step by 20 with the pid offset, or parallel test runs could collide. The header probably also needs sockaddr and poll includes that this file may no longer need directly; that's worth checking. The existing tests that use SendTo and FarSend should pass unchanged. That's the main thing to confirm.